The health sync's requests can only time out on a stalled transfer by real time passing. Tests that check how the sync handles a stalled request therefore have to sleep or cannot run at all. Tests need to control how that stall is timed, the same way they already control the class's other timing.

Today this class lets tests swap in a clock through setClock, defaulting to systemClock(), and shorten the refresh deadline, which defaults to 30'000 ms. Nothing reaches the timer that detects a stalled transfer, though. The API client now has its own optional transferClock, passed down through fetchOnce and AnswerReceiver::receive to awaitReply, so the stall timer can be driven from outside. I'm giving this class a matching setTransferClock and transferClock accessor, backed by a non-owned pointer that also defaults to systemClock(). I'm not reusing m_clock for this. The client keeps its between-attempt clock and its transfer clock apart. If I advanced one manual clock to fire a stall, it would probably also move retry waits and the refresh deadline, and the test would stop isolating one effect.

The setter alone does nothing. Wherever this class builds the APIClient for its health sync requests, it probably still needs to set client.transferClock to m_transferClock, and I need to check that spot. The clock is not owned, so it has to outlive any wait in progress. A test should pin down two things: a health request that stalls stays pending until a manual transfer clock is advanced past that request's timeout, and it then fails as timed out.